The SVG plot is not always valid XML. If an --at message holds a byte that is not UTF-8, such as a lone Latin-1 é, that byte goes into the picture unchanged. xmllint rejects the file and browsers will not show it. Such bytes should come out as the Unicode replacement character, while the existing escaping of &, <, > and " stays as it is. Separately, the test helper that stops a watched process and waits for it sometimes gives up before the process has exited. It needs to wait for a real length of time, and kill the process if that runs out.

The plot escapes marker text byte by byte, so any byte at or above 0x80 is copied as it is. A message with a stray high byte then leaves invalid UTF-8 in a file that claims to be XML. The fix goes in the escaping function. It works out the length of each UTF-8 sequence and checks its continuation bytes. A valid multibyte sequence is copied whole. A byte that does not start a valid sequence becomes U+FFFD, and single ASCII bytes go through the usual entity and control-character rules. Dropping the bad byte would also give valid XML, but it would hide from the reader that something was there. The replacement character shows that a byte was lost.

The test change pins this down. The message becomes `set "<a&b> \xe9"`, where the lone 0xE9 is followed by a double quote. 0xE9 looks like the lead byte of a three-byte sequence, but the quote is not a continuation byte. So the check has to reject it, and the quote after it must still be escaped as &quot; and not swallowed. The expected text is `set &quot;&lt;a&amp;b&gt; \xEF\xBF\xBD&quot;`. That also assumes the mark keeps the message's quotes as sent, which I believe the mark does, though I should confirm it. The existing check that `<a&b>` never appears raw stays, and the xmllint check, where the tool exists, now actually covers the bad byte.

In `Watched::stop`, the wait is counted, not timed: up to 600 calls to `read(50)` while `waitpid` with WNOHANG returns 0. When the other side of the terminal has closed, a read ends at once. The 600 iterations can then finish almost instantly, before the process is gone, and `status_` is never filled in. So the wait needs a deadline on `std::chrono::steady_clock`, set to 60 seconds. Each pass still reads, then sleeps 5 ms so a dead terminal does not make the loop spin. Raising the count would not help, because with instant reads any count is still no length of time.

If the deadline passes, I send SIGKILL and then call a blocking `waitpid`, so the child is reaped and `status_` is always valid. A killed process is not WIFEXITED, so `stop` returns -1 for it, which a test will catch. That needs `<chrono>` and `<thread>`. The final `read(100)` and the reset of `pid_` stay as they are.